The strings view needs to behave like a text view when the mouse drags across it. While I drag from one character to another, the hex view should highlight the bytes behind the characters covered, and it should update during the drag, not only when I let go. Refreshing the text must not take focus from the hex view. Only a click in the strings view should do that. After a drag, Ctrl+C should copy the selected characters as text, not the hex view's bytes the way the menu's Copy does. Today none of this is pinned down by a test.

StringView is a DataViewWindow over SelectionTextCtrl, built today as a native read-only, multiline, non-wrapping text control. ShowNext skips the update when the new text equals the shown one. Otherwise it clears m_bTextSet, calls ReplaceValue and sets the flag again. That is probably so that the change events fired by the replacement are not taken as user selections. On a native control I cannot easily tell when a drag starts, whether it holds the mouse, or whether a focus change came from a click or from the text being refreshed. Ctrl+C probably also reaches the frame's Copy accelerator before the control sees it. My plan is for SelectionTextCtrl to handle its own mouse, caret and keys, so the constructor no longer passes a style.

With a control I manage myself, ShowNext can simply call SetValue. A new text puts the caret and the view back at the start. m_bTextSet then only means "before the first refresh", and the header comments need to say that. The frame's switch from wxAuiManager to DockingManager also needs a look. I assume it matters for how focus and keys move between panes, but I have not confirmed that.

The test needs exact positions. I place the pointer one pixel inside a character, at half the character height, using PositionToCoords and ClientToScreen. Dragging from inside character 1 to inside character 4 should select characters 1 to 3. So the highlight start is 0x101 and the end is 0x104, as an exclusive end. The test waits for the highlight end while the button is still down, which shows the update is live, and checks HasCapture before and after the drag. Before any mouse action, it gives the hex view focus, moves its cursor and waits for the text. It then pumps events and checks that the hex view still has focus. After the mouse is released, the strings view must have focus. For Ctrl+C, I take a clipboard turn, wait for the key releases and expect "BCD".

Drawing on my own may also leave GTK 3 work waiting for the frame clock. In the add32 benchmark I therefore settle the frame with Update, not just a yield, before each timed edit. Otherwise leftover drawing would probably be counted as part of the edit's time.